The 3-D label and the turned label both offer the same six text options: highlight colour, shadow colour, raised or sunken, 3-D on or off, drop shadow on or off, and drop-shadow size. Today each class declares, stores and repaints them separately. They already differ in one default, and any fix made to one can easily miss the other. I want both labels to share a single definition of these options so that they behave alike. The turned label should keep its own default of 3-D off. Its settings should also survive being written to a stream and read back.

Right now Tv3DLabel derives from TvBigLabel and TvAngleLabel derives from TCustomLabel. Each declares the same six getters and setters, with its own private fields. In both classes every setter does the same two things: it stores the value and calls Invalidate. The field defaults match except for one. Tv3DLabel starts with use3D_ true, and TvAngleLabel starts with it false. Both painting paths choose colours the same way. When the text is raised, the copy up and to the left uses the highlight colour and the copy down and to the right uses the shadow colour; when sunken, the two swap. This is written as an inline ternary at each place it is used.

The duplication comes from the two labels having different base classes, so a plain common base class cannot sit between them and their parents. One option is a helper object held as a member, but then each label would still need forwarding getters and setters, which brings back the boilerplate I want to remove. A class template parameterised on the base avoids that. Tv3DText<Base> derives from Base, takes over Base's constructors with using Base::Base, and holds the fields, accessors and setters once. Tv3DLabel becomes Tv3DText<TvBigLabel>, and TvAngleLabel becomes Tv3DText<TCustomLabel>. Because the base is dependent, the private Store helper has to call this->Invalidate(). Otherwise the name is not found when the template is defined.

I also want the raised/sunken colour choice to live in the template, as protected UpperLeftColor and LowerRightColor. That way both paint routines ask the same question rather than repeating the ternary. The fields become private to the template, so Tv3DLabel::DoDrawText and TvAngleLabel::Paint must switch from reading use3D_, useDropShadow_, dropShadowSize_ and shadowColor_ directly to calling Use3D(), UseDropShadow(), DropShadowSize() and ShadowColor(). Tv3DLabel keeps its explicit constructor and its DoDrawText override. TvAngleLabel keeps its angle, cosine, sine and squaring logic unchanged.

The one place the behaviour could quietly change is the differing default. The template takes Tv3DLabel's value, use3D_ true. TvAngleLabel therefore calls SetUse3D(false) first in its constructor, before SetTransparent and AdjustBounds. That setter invalidates, and at that point there is probably no window handle yet. I expect Invalidate to be harmless then, but it is worth confirming it does nothing unexpected during construction. Raised still defaults to true for both labels, and the drop shadow still defaults to off with a size of 2. The header comment on TvAngleLabel, which says the 3-D copies are off by default, stays accurate.

The implementation file also needs the Filer and TypInfo headers. The turned label's settings should round-trip through TWriter and TReader, which probably means its properties must be described so the filer can find them. Before relying on that, I need to check how the properties get registered now that they are declared in a template rather than in the label.

Two tests should cover this. The first is a streaming round trip for TvAngleLabel: set an angle of 135, turn 3-D and the drop shadow on, set a size of 4, a navy shadow and non-transparent, then write the label and read it back. It should check each value, and also that Raised keeps its default of true. The second should pin down the defaults. A fresh TvAngleLabel should report Use3D false and a fresh Tv3DLabel should report true. Every setter should still repaint, and the existing drawing tests for both labels should keep passing unchanged.